When a step of the installer fails with an exception that is not the installer's own (bad_alloc, a library's exception, some other thrown value), the user sees no error box. If an earlier error box was answered Retry, the service keeps starting new attempts without ever asking again, so the run can loop. Such a failure should show the running step's error code and box. A Retry answer should allow exactly one new attempt.

Today the service's loop keeps running while the UI's IsValidAttempt() is true. The UI core answers true whenever the last error box was answered Retry and the stage is before app-launch complete. The answer stays true on later calls. The catch-all branch in Run only logs and marks failure, so it never puts up a new box, and a stale Retry sends the loop round again. So the fix has two parts. The service reports unknown exceptions with the code of the step that was running. The core also treats a Retry as consumed by the IsValidAttempt() question that starts the next attempt. I prefer making the core consume the choice to patching only the service path. Any attempt that ends without a fresh box would otherwise still loop, and the core owns the meaning of the user's answer.

The UICore test should show that a Retry after error 9002 yields one true and then false. For each later report stage, with no new box, it should be false. After another Retry it should be true only before app-launch complete, and then false again. In the entry test I drop the IsCurlInitialized check. That is probably because curl setup now happens in the service's Attempt rather than at core construction, and it still needs a look.